The scroll and canvas-origin accessors take a whole DocTab even though all they touch is the tab's widgets. Callers and tests that only hold, or only mean, the widget set still have to pass the entire tab. These accessors should depend only on the widgets, the way tab_viewport_height and tab_viewport_width already do.

Right now tab_scroll_y, tab_set_scroll_y, tab_scroll_x, tab_set_scroll_x and tab_canvas_origin each take a DocTab and reach straight into &tab->widgets for the adjustment or the tall viewport. Nothing else in the tab is read. tab_viewport_height and tab_viewport_width already take a TabWidgets pointer. That leaves the scrolling helpers the odd ones out, and it ties code that only needs GTK plumbing to the whole document tab. I'll change their parameter to TabWidgets so the family matches. I'm not adding wrapper overloads, since this is C and two spellings would only invite drift.

Every caller then passes &tab->widgets. That includes the search-hit jump in tab_search_goto_hit, the zoom-anchor relayout, scroll_to_page_top, tab_current_page, and the GUI tests that drive scrolling and read the canvas origin. Behaviour is meant to stay identical: a missing adjustment still reads back as 0.0, and no viewport still gives origin 0.0. The existing scroll and long-document tests should cover this unchanged. The compiler's type check should flag any call site I miss.